The shrine screen currently draws nothing of the room: the player sees none of the room they are standing in, nor the pedestals and what sits on them. Entering a shrine should show the room in first person, with each pedestal's look and offered items, and the shrine's own overlay drawn on top.

Right now view_scene_now fills only the brazier state when a shrine is active. Nothing about the pedestals reaches the scene, so a first-person view could not draw them even if it ran. The STATE_SHRINE case in draw_state calls draw_shrine and draw_toast with no dungeon view underneath. In another file draw_shrine is still an empty stub, so the screen shows no room at all. I'll extend the per-tile loop so that tiles whose gmap glyph is GLYPH_PEDESTAL and which have a non-negative shrine_tile_index record a variant, taken from the low bit of that index, and the items from shrine_pedestal_item for each of VIEW_PEDESTAL_SLOTS. The draw pass then calls draw_dungeon_view(view_scene_now()) before draw_shrine.

Building the scene the same way the normal view does keeps one renderer, so I don't need a separate shrine painter. Non-pedestal tiles and pedestals without an index are skipped. They keep whatever the scene starts with, which probably needs a look to confirm it's zeroed. The empty draw_shrine stub goes away, since the real overlay now exists. A test should check that the variant and slot items are set only on indexed pedestal tiles, and that the room is drawn before the overlay.